The headless simulator cannot be stopped while it reads a settings file with a very long custom fault list. SIGINT or SIGTERM is only noticed after the whole load. A stop during start-up should end the load early and exit with status 0. It must never start the link or save a fault list that was cut short.

Today TSimulatorSession::Load returns nothing. It calls LoadSimulatorState, then fills registers 0..41 from the identity and controls. LoadLiftControls reads the custom fault list through ReadLiftBreakList without any stop check, so the headless program sits in the load until the list is done. I thread a TStopCheck with an empty default through LoadSimulatorState and LoadLiftControls down to ReadLiftBreakList. Existing callers keep their behaviour that way. Load then returns false when the check says stop.

A stop check stays true once it has fired, so I can ask it once more at the end of the load rather than carrying a flag back up. The empty check must count as "no stop". The caller needs the false result to avoid saving state with a truncated list.

The test should load a file with 5000 faults twice. With the check false, Load returns true and reads all 5000. With it true, Load returns false and reads fewer. The headless Serve and main also need updating to return 0 on a stopped load.